The benchmark builds its test pad picture by scaling the pad corners on its own and rounding them. That size can differ from the picture size the editor actually draws at a given scale. The pad image should match the real device picture size exactly, so that measured drawing cost reflects real use.

Right now, when the benchmark state's first range is non-zero, the pad image size comes from scaling padBounds' bottom-right and top-left by `scale`, converting each to int, and subtracting. That is a private copy of the rounding rule. It can produce a width or height one pixel off from what the device picture really uses at that scale, so the benchmark would be timing blits of an image size the editor never makes. I will ask DeviceFrame's own `pictureBoundsFor` instead, giving it the scale, an empty origin and padBounds' width and height. I take the image's width and height from the rectangle it returns.

The gradient fill's end point then becomes that rectangle's bottom-right, not the old size point. The comment should note that the pad lies on whole physical pixels at both scales. This probably relies on the include of DeviceFrame.h and on the argument order of the struct, which still needs a check. A test should confirm that the benchmark image matches the editor's picture size at each scale it covers.